The SDL windowing backend still names its data members with an "m" prefix (mWindow, mMode, mCursors, mClipboard and so on). The rest of the windowing code, including the base window system and its fallback implementation, is moving to plain lower-camel member names. The SDL window, clipboard, cursor and window-system classes should follow the same convention, so the code reads consistently across backends. Nothing about behaviour, public methods or the cross-class friendship with the presenter should change. This is purely a naming cleanup that keeps the project uniform and easier to read.

Today SdlWindow keeps its state in mSdl, mWindow, mMode, mPresenter and mSoftwareRendering. SdlCursors holds mCursors, mStandard, mNext, mCurrent, mShown and mRecordOnly. SdlWindowSystem holds mMainWindows, mClipboard, mCursors, mDeviceFactory and mSoftwareRendering. The inline accessors in the header, such as NativeHandle, Sdl, Mode, CurrentCursor, IsCursorShown, GetClipboard and Cursors, return these directly. The convention in the surrounding windowing code is plain names like mutex, windows and translator, so the SDL backend is now the odd one out. The goal is a rename with no behavioural effect.

The main hazard in dropping the prefix is collision between members and parameters or locals that already use the bare name. The SdlWindow constructor takes a parameter called window and will now initialise a member also called window. In a mem-initializer, window(window) picks the member on the left and the parameter on the right, and the constructor body is empty, so this is correct. I'll leave the signature alone, since it is also the declared private constructor. SetRecordOnly's parameter recordOnly would shadow the new member, though, and an assignment recordOnly = recordOnly would silently do nothing. I'll rename that parameter to value. The SdlPresenter constructor has the same problem with window, and there the body dereferences window->presenter, so I'll rename its parameter to target. That way window unambiguously means the member.

A few more spots need a look during the rename. SdlCursors::Keep takes a bool standard while the class will have an array member called standard. Inside Keep the parameter wins, so any use of the array there has to be written with this->, or the parameter renamed. I need to check the implementation. Entry also has a field called standard, but that is a nested struct, so it doesn't clash. In SdlPresenter::ReleaseRenderer, the local copy named listeners would shadow the presenter's member of the same name once that member loses its prefix. I'll call the copy toCall, which also says why the copy exists: listeners may remove themselves while they run. Accessor names like Sdl(), Mode() and Cursors() differ from sdl, mode and cursors only by case, which C++ treats as distinct, so they stay as they are.

Other code reaches into these members. SdlPresenter is a friend of SdlWindow and reads window.mPresenter and window.mSoftwareRendering in Create, and writes mWindow->mPresenter in its constructor and ReleaseRenderer. All of those have to follow, along with the presenter's own members. The .cpp files for the window, cursors and window system need every m-prefixed use updated. The base WindowSystem and the absent fallback are being renamed alongside, and I should make sure no leftover m-name still compiles by accident through a base-class member.

I chose a straight mechanical rename rather than an alias or a gradual migration. A partial state would leave both styles in the same class, which is worse than either one. Renaming parameters only where a real shadow appears keeps the change small and avoids making the public signatures differ for no reason.

Because nothing observable should change, a test would be the existing suite plus a build with shadowing warnings turned on. Warnings would catch any place where a parameter or local now hides a member. Beyond that, I'd check the behaviours most at risk from a shadowing mistake. SetRecordOnly(true) must actually take effect. Creating a presenter must register itself on the window so that a second CreatePresenter returns null. Destroying the window must release the renderer first. Cursor selection and visibility should read back through CurrentCursor and IsCursorShown as before.